The control-byte decoding logic is duplicated across at least two source files. Each has its own copy of the parsing of a control byte into a run or literal count, of the check on input and output bounds, and of the four-single-words test for coding 2. Because the copies must stay in step by hand, a fix in one can silently miss the other. I want one shared definition of these rules that every walker uses, with the decoding behaviour unchanged.

Today `walkControlByteUnits` in two files and `measureControlByteUnits` each cast the byte to `int8_t` and work out the same things. The count is control + 1 for a run and -control for a literal. The input bytes are `InBytes` for a run and count times `InBytes` for a literal, and the output bytes are count times `OutBytes`. Both walkers then run the same checks: too little input yields `Crossed` or `NeedInput` depending on `inputEnds`, and output over `owed` yields `Crossed`. `fourSingleWords` is defined identically in both files too. There is also a small drift already: one walker widens the output size to `uint64_t` and the other keeps it as `size_t`. That is the kind of divergence I want to end.

I'll put a small struct in the shared header: whether the unit is a run, its count, its input bytes after the control byte, and its output bytes. A template reads it from one byte. A helper does the two bound checks and sets `stop`, and `fourSingleWords` moves there as well. Returning a plain struct beats a callback-style walker, because the pixel walker branches on row position and needs its own loop body. The output size is computed as `uint64_t{count} * OutBytes` for everyone. Control 0 must give a run of 1, and -128 a literal of 128. The room check (`NeedRoom`) stays in the emitting walker. Tests should cover these boundary control values, input that is truncated with and without `inputEnds`, and output that would exceed `owed`, checking that the stop codes match the current ones.